The axis entity works out its pixel geometry separately in each place it is used. Drawing goes through the base line entity, the ticks are projected inline, and hit testing converts the bounding box to pixels again. We want one place that yields the axis's pixel geometry: the line ends, each tick segment and the enclosing box. Drawing and hit testing should both read from it, so that what is painted, what is clickable and what the scene dump reports cannot drift apart.

Right now CAxisEntity::Draw calls CLineEntity::Draw for the axis line. It then loops over GetTicks(), projecting each tick's from and to with Px(ctx, …) just before MoveTo and LineTo. HitTest builds a CGeBox2d from GetBoundingBox and passes it to BoxHitTest, which converts it to pixels on its own. That gives three separate world-to-pixel paths for one entity. The other entities are moving to a model where the pixel geometry is computed once: CLineEntity gains GetPixelEnds and a protected DrawSegment, CRectEntity gains GetPixelBox, and the scene writer now takes pixels from the entity description instead of projecting points itself. The axis should follow the same pattern.

I'll add a GetPixelAxis(ctx) that bundles three things. The first is the line from GetPixelEnds. The second is the ticks as shapedraw::PixelSegment. The third is the box from shapedraw::PixelBoxOf on the bounding box. HitTest becomes RectContains on that box, with every edge included, the same inclusive test BoxHitTest used before. Draw computes the geometry once, draws the line with DrawSegment, and draws the ticks from the cached segments. I use DrawSegment rather than CLineEntity::Draw because the base Draw would recompute the ends and also handles visibility. The axis already checks IsVisible itself. The early return when the border is hidden stays as it is. A test should check that hit testing on a box edge still hits, and that the tick pixels match what the scene dump reports.